If config.dat is a named pipe, the program can hang at start or on save, waiting for another end that never comes. The fault tests never try this. They also never try a save that has to go over the old file in place, in a directory that takes no new file, while no file may grow. That save must fail without emptying the earlier settings. I want the fault tests to cover both cases. They must fail rather than hang if anything waits at the pipe, and they must show the settings file unchanged after each failed save.

The fault tests build each broken setup with applyFault. They take a snapshot of config.dat with pathState and check that a failed save leaves that snapshot unchanged. A named pipe breaks this in two ways. pathState opens whatever is not a directory and reads it, so on a FIFO it would block forever. And if the program opens the pipe the ordinary way, the test just hangs and never reports a failure. So pathState needs to report anything that is not a regular file without opening it. I also need something that turns "the program waited at the pipe" into an assertion.

For that I want a watcher thread that works the other end of the pipe every 10 ms and never blocks. Its nonblocking write-only open succeeds only if someone holds the pipe for reading. Its nonblocking read returns data or EAGAIN only if someone holds it for writing, and end-of-file when nobody does. Either way it records that a peer existed. Opening the read end briefly also releases a writer that is blocked in open; that writer then hits a pipe with no reader. So SIGPIPE has to be ignored, or the test process dies instead of reporting. At the end the test asserts that no peer was ever seen. I prefer this to a timeout around the whole test, because it says exactly what went wrong and cannot itself hang.

The second fault builds on ReadOnlyDirectoryWritableFile, which writes the file, leaves it writable and makes the directory read-only. It then also lowers the file size limit to zero with forbidFileGrowth. needsPermissions and the final directory-permission step have to treat it like the read-only-directory case, or the directory gets opened back up and the in-place path is never taken. The existing comparison of pathState before and after the save then pins the important point: a failed in-place write must put back the bytes it covered and leave the old length.

The named-pipe row goes into choiceKeptWhenItCannotBeSaved, startValuesWhenSettingsCannotBeRead and programRunsWithUnusableSettings. Reading at start has to fail with one warning that names the file, so I match it with a readFailed expression next to the existing saveFailed one. In the start-values test the watcher runs for every row, and two read warnings are expected: one from init, one from the explicit loadConfig call. That means the other rows must emit the same message, and the watcher must see no peer for them either. A directory cannot be opened for writing. I still need to check that the UnreadableFile fault leaves no write permission for the watcher's open, or that row would report a false peer.

Separately, lineOf lives in this file, and so does the regular expression for a processor line. Another test, the real-machine end-to-end check, now needs the same two things. That check must accept 0 MHz for processors outside the process's affinity, so it works under taskset or inside a container. I will move lineOf and a measuredLine(engine, processor, allowed) helper into a shared header. limitedAffinityShowsZeroOutsideIt then uses measuredLine instead of building its own prefix and pattern, and the duplicate lineOf goes away. mkfifo and the raw open, read and close calls need their system headers, and the watcher needs thread, atomic, chrono and csignal.

The tests should pin down four things. No open of config.dat waits for the pipe's other end, on load or on save. Each read or save failure produces exactly one warning line that names the file. The chosen sample period stays in force when the save fails. And the file's bytes survive a failed in-place write.